Writing settings from the Parametry page overwrites the relay's record and keeps nothing of what it held before. If a write goes wrong, or someone wants to know later what changed, there is no copy of the old values. The page should record each settings write in the change journal before it goes out. That record should hold a backup of what the relay holds at that moment and the per-field changes, and afterwards the outcome. When no backup can be stored, the user should be asked whether to write anyway, not have it silently skipped.

PageParameters implements ParameterWindow. The shared settings transaction probably now calls JournalBefore with the words the relay holds just before the write and the words about to be sent, and calls JournalAfter with the outcome and the read-back. I still need to check that order in the transaction code. The nx480ctl ParameterPage refuses to send without a journal entry. The GUI cannot just refuse, so JournalBefore opens an entry there. It builds it with NewJournalEntry for ChangeKind::Settings from Frame().Session(), adds SettingsChangeDetails and a SettingsBackup of the held words, and calls OpenJournalEntry under JournalRoot(). On success it keeps the entry, its root and the words being written in members, then returns true.

When opening fails, I build a reason from FileProblemText plus SystemErrorText when that is non-empty; when there is no root, the reason is "není složka pro data". I then ask "Zapsat bez zálohy?" through AppDialogs. "Ano" writes without an entry. "Ne" calls ShowNotWritten and returns false. I reset entry_ at the start so a stale entry from an earlier write cannot leak into this one. JournalAfter does nothing without an entry. Otherwise it sets the outcome via JournalOutcomeOf and, on Differs, appends SettingsHeldDetails comparing the sent words with the read-back. It then closes the entry. A close failure is ignored on purpose: the write is already done and the entry just stays pending.

The header gains the declarations and members, and setup_status.h is included for ShowNotWritten. Tests should use XDG_DATA_HOME in a temp dir. The first changes the relay after the read and checks that the backup equals what the relay held at write time. It also checks that the details list the Uu1 change and the extra word-21 change, that the outcome is Done, and that no question was asked. The second points the data home at a plain file: "Ne" must leave the relay untouched, and "Ano" must write.